When the program puts back the rows of a run that ended unexpectedly, the registration tab saves them with the window's current device type, channel states and sampling settings. Those are not the settings of the run that produced the rows. A recovered run should reappear with its own boxes, and a save should describe it accurately until the operator adds rows or clears the table.

Today `FileInput` always fills the device type, sensor presence, channel activity, real-time flag and period from `device_`, `indicator_` and `sampling_`. After a run is restored from the journal, those describe whatever the window is set to now, not the recovered rows. The boxes likewise stay at the window's values. I want the tab to take the recovered run's `RunSettings` and hold a copy of it. I forward-declare the struct in the header and keep it in a `unique_ptr`, so the header does not pull in the journal header. Recovery sets the boxes from those settings and brings the grid up to the table.

The open question is when the recovered description stops applying. I record `rowsRegistered()` at recovery and use the stored settings only while that count is unchanged. Once any new row arrives, the save goes back to the live settings. Clearing the table drops the stored copy. The date and time still come from the wall clock. Tests should check that a save straight after recovery carries the recovered type and channels, that one more row switches it back to the live settings, and that clearing also switches it back.